The day, month and year drop-down lists in the main window have two problems. When opened, the day and month lists show only part of their entries and need scrolling. The open list's highlighted row does not match the window's cyan-on-purple colours, so the chosen entry is hard to spot. Days and months should open in full. The long year list should open with a fixed number of rows, scrolled to the chosen year, and the selection should stand out in the theme colours.

Today placeList builds each QComboBox as non-editable and calls paintEntryColours on it. That covers the closed box, but the popup list still uses the default palette's Highlight and HighlightedText roles. On the purple background the selected row then clashes or blends in. The fix is to set Highlight to kCyan and HighlightedText to kPurple on the combo's palette inside placeList. Doing it there means every list made through that helper picks the colours up, with no extra code at each place a list is made. I still need to check whether paintEntryColours uses a stylesheet, because a stylesheet can override palette roles in the popup.

Each combo also has a cap on how many rows its popup shows, so the days and months get cut off and must be scrolled. In fillDateLists, once the items are added, I set maxVisibleItems to each list's own count for days and months. That way the popup follows whatever the lists hold rather than a hard-coded 31 or 12. The year list runs from kFirstYear to kLastYear, which the comment puts at two hundred years, so a full-height popup would be silly. Instead I cap it at a new kYearRowsShown of 20 and rely on QComboBox scrolling the popup to the current item. A test should check the maxVisibleItems values and the highlight palette roles.